Column details (size, type, modified, attributes) should only be loaded for items that really live on the file system. The desktop and the computer should get no detail texts. A file deleted since it was listed should show empty columns, not raise an error while the list paints.

Today `LoadColumnDetails` passes `PathName()` straight to `ColumnTexts`. That helper returns count − 1 empty strings when the path is empty or the stat fails, so every item ends up with a vector of texts. Nothing separates a virtual item such as the desktop or the computer from a file-system entry that has merely vanished. I suspect `PathName()` may also yield something for those virtual items that is not a real file path, which would make the stat meaningless. I still need to look at what it returns for them.

My plan is to take the path from the item's own ID with `PidlPath(FAbsoluteID)`. If there is no path, I leave `FDetails` empty, so the desktop and the computer get none. `ColumnTexts` will fill a caller-supplied vector and report whether the stat worked. An unreadable entry still gets empty texts rather than an error, because the list asks while it paints and an error there would recur on every paint. I clear `FDetails` before the early return so that stale texts never survive. The header comment needs to describe these three cases. Tests should cover a real file showing its size, the desktop and computer getting no details, and a deleted file yielding empty strings. I also need to check whether `Details` on an item left with no details still reports the missing-load error.